When one track or the whole song is re-encoded, the per-track snapshots that a locate resumes from are just a flat list. Nothing records their interval. Nothing finds the block covering a given time. And when a track or song limit cuts the snapshots short, nothing records how far the kept ones reach. Encoding also relies on a flag stored on each track and takes the track number. Snapshots should be self-describing: they should carry their interval, let a locate find the block it falls in, and report their reach. Tests need to pin this down, including how the song's limit is shared.

Today a track's snapshots are a plain container, and the tests only count them: one for the early tracks, four for the last encoded track. Each snapshot entry is tagged with the track number, which is why the encoder gets that number. The song also marks every track as encoded through a field on the track itself, and it clears and reads that field during UpdateSongEnd. A caller who wants to resume playback at some time has to know the interval, which is the timebase times eight, and work out the block index on its own. When MaxTrackSnapshotEntries or the song-wide limit stops recording, the snapshots simply end. No recorded value separates "nothing happens past here" from "we stopped keeping state here".

I am moving the snapshots into their own structure on the track. The recording logic leaves the encoder for a recorder, which the encoder now builds from the track's snapshots, the interval, a tag taken from the patch, and the entry limit. The structure keeps the interval, gives a block for a time through BlockAt, counts its Entries, and stores reach, the time beyond which no block exists. Since the recorder tags entries by patch and not by track, EncodeTrack loses its track-number parameter, and every call site in the encoder tests drops that argument. The encoded flag becomes a local vector in UpdateSongEnd. It was only ever scratch state for grouping tracks that share a channel, and leaving it on Track would let it go stale between calls.

An alternative is to keep the flat vector and add helpers to the song that compute block lookups from the timebase. But then the interval used at encode time and the one used at locate time could drift apart, and a cut-short track would still look like a complete one. Keeping interval and reach on the snapshots themselves makes the lookup self-contained.

The edge cases are the limits. When a track hits its own limit, or gets only what the other tracks leave of MaxSongSnapshotEntries, reach has to stop before the last change, and BlockAt(reach) has to return nothing, so a locate there falls back rather than resuming from missing state. Later tracks are encoded against a smaller remainder, so their reach should be shorter than the first track's. A trailing track that is never encoded must have no blocks at all. A time just before a block boundary should resolve to the block whose item time is that boundary. I read that as meaning the block covering the interval that ends there, but the exact convention needs checking against BlockAt.

The tests change to match. The first test checks each encoded track's interval and that BlockAt(96 × 8 × 3 − 1) on the last encoded track gives a block whose itemTime is 96 × 8 × 3. It also checks that track 3 has no block at 0, in place of the old encodedMark checks. The group test drops its flag assertions and keeps the message checks, because shared encoding still shows up as each member's program change. The limit test becomes stronger. Five tracks each fill every controller on every channel and then change one controller in each of 2100 blocks, which pushes past the track limit. For each track it asserts that Entries stays within MaxTrackSnapshotEntries, that reach is below 960 × 2100, and that BlockAt(reach) is null.

The song-wide assertions stay: the total is within MaxSongSnapshotEntries and above that limit minus two blocks of 2048. A new assertion requires the last track's reach to be shorter than the first's, which pins down that the shared budget really runs out in encoding order.